The resizable wrapper hard-codes the editor's design size as 1000 by 750 and divides by 1000 to get the scale. The rest of the editor now takes its geometry from one shared layout description. The wrapper should use that same source, so the scale and the inner bounds can never drift from the real design size or from the default window width.

Right now ResizableWrapper::resized computes the scale as getWidth() divided by a literal 1000.0f. It then applies the scale as a transform and sets editorComponent's bounds to a literal 0, 0, 1000, 750. The editor's panels, such as GraphPanel and TitleStrip, now position everything relative to Layout rectangles such as Layout::window. If that window rectangle ever changed, the wrapper would keep scaling against stale numbers and the content would be clipped or misscaled. I'll divide by Layout::window.w and set the bounds from Layout::window.rect(), so there is a single source of truth.

There is a second duplication: EditorSize::defaultWidth, which the processor side probably uses for a fresh window. A fresh window should render at scale exactly 1. Rather than only trusting a comment, I'll add a static_assert that EditorSize::defaultWidth equals Layout::window.w, so any mismatch fails at compile time. I won't try to make EditorSize depend on Layout, since that would couple the processor to editor headers.

A test should check that at the default width the transform is the identity, and that the inner bounds equal the layout window.